In the editor's text box, one Ctrl+Z throws away far too much at once. A whole paragraph typed without stopping can vanish in a single undo, together with a paste or the program's own inserts. Undo should step back the way a writer thinks. Each undo should take back one stretch of typing, stopping at pauses, sentence ends, line breaks, pastes, input-method commits, program edits, saves and focus changes.

Separately, status bar parts should widen when their text outgrows them.

Today TextEdit hands keys straight to QPlainTextEdit, and the document merges each typed character into the edit before it. So undo granularity is whatever Qt decides, often huge. What I know about that merge is that the document only joins a character onto the previous edit while it counts as modified since its last clean state. Calling setModified(false) therefore marks a boundary cheaply, with no edit blocks or a custom undo stack. I wrap that in a public endUndoStep(), guarded by isUndoRedoEnabled. I could build my own QUndoStack, but that would fight the document's own stack. Probably nothing in the program reads isModified on this box as a "dirty" flag. I need to check that before clearing it.

The boundaries come from several places. In keyPressEvent, keys that edit (Return/Enter, Backspace, Delete, or text without Ctrl, only when not read-only) record a time through typingAt. A gap of at least kUndoPauseMs ends the step. After the key, a line break or a trailing sentence-ending character (。！？…!?) closes the step. Ctrl+S closes it first. An input-method commit is bracketed on both sides, and so is a paste in insertFromMimeData, while focusOutEvent ends the step before the focus leaves. Outside this file, replaceBodyRange and setFullScreen call endUndoStep, so TextEdit must be the type they cast to. Time comes from an injectable clock (setUndoClock) so tests can check that a pause at the threshold splits the step and one below it does not. Tests should also check that one undo removes only a pasted block, or only text after a "。". The status bar's textChanged and neededWidth are a separate small addition for parts that outgrow their width.